Deleting a charge year right after creating it leaves customers' owing flags and reset money as the creation set them. Deleting should put every customer row back as it was before the year was made. Archiving a year must not leave that saved state behind for a later deletion to misuse.

Today archiveCurrentYear clears the current-year label and then resets 新开户, 开户费 and 开户日期 on the rows whose values differ from the reset. Creating a year will now save the customer columns it is about to change (keepCustomerRowsBeforeYear), and deleteChargeYear will put them back by label. That saved state only makes sense while the year can still be deleted. Only the current year can be deleted, and archiving clears the current label, so after archiving nothing should ever restore it. If I leave it, snapshots probably pile up across years. A later year created under an old label could also get back columns from long ago.

So archiving drops all of it with forgetCustomerRowsBeforeYears. I call it right after the label is cleared, inside the same run, so it probably commits or rolls back with the rest of the archive. It drops everything, not one label, so leftovers from any earlier path go too. A test should archive a created year and check that no saved rows remain. It should then create a new year and delete it, and check that customers come back to their state at that creation.